The source no longer matches the project's formatter style. In the progress window header, the constructor's initializer list runs past the line limit. The trailing comments on the private members are aligned to a column that no longer fits the current settings. Several other files have the same drift. I want the code brought back in line so that formatting checks pass and later diffs show only real edits.

In `ProgressWindow` the constructor taking `ModuleHandle module, int statistics` sits on one long line, with its member initializers inline. The private block aligns its trailing comments, from `_pumps` through `_hitCount`, at one column. Neither matches what the formatter now produces. I'll move the initializer list onto its own continuation line and realign the member comments one step further right. The new column still fits the longest comment, the one on `_quitSeen`. Nothing changes in what the class does: same members, same defaults (`RateLimit` 10 and 50, flags false, counters zero), same constructor semantics.

I'm doing this by running the formatter rather than hand-editing, so every file converges on the same output. That also explains the matching churn elsewhere. Include blocks get re-sorted, so "search/grep_info.h" moves below "host/statistics_lines.h" and "tests/search/test_run.h" moves below "search/text_encoding.h". Short statements and the `FormatCounts` declaration are joined onto one line. Comment columns in `RunQuery` and `SearchSettingsRecord` are realigned. A new test wouldn't add anything, since behaviour is unchanged. What matters is that the build and existing tests still pass, and that a formatter check run over the tree reports no differences afterwards.